The benchmark only times a plain read and a plain write of the code plug. It says nothing about the read-twice option or the tuning mode, so we have no figures for how close those come to what the line itself allows, and a slowdown there would go unnoticed. The benchmark should also time a read-twice transfer, entering the tuning mode, and tuning one item through many value changes before cancelling and leaving. Each should be reported per round and as a mean against its own line budget, like read and write, and the run should fail if any of them fails.

Today main opens one paced PtyRadioServer, forks a child that serves it (timer slack set to 1, SIGTERM wired to StopServer), and then runs a fixed number of rounds. Each round measures reader.Run() and writer.Run(), prints both, and adds to readSum and writeSum by hand. At the end it divides those sums and prints the means. Adding three more transfers in that style would mean three more hand-kept sums and print pairs, so I will turn each transfer into an entry in a table: a name, a LineBudget, a std::function<bool()> to run, and its running Figures sum. The round loop and the mean loop then walk that table. Read and write behave as before, and the mean lines still carry the overall allOk.

The tuning mode needs its own radio. It runs at 9600,n,8,1 (kServiceLineSettings), not at the code-plug line's 8N2, and the radio must be a tuning-capable model with alignment data. So I will start a second server, paced, with SetModelText("R736") and LoadSampleAlignment(), on its own pseudo-terminal, and print its device path next to the first. The fork-and-serve code would otherwise be repeated, so it moves into ServeInChild, which returns 0 on failure. In the parent a real child pid is never 0, and the child itself _exits inside the helper, so 0 can safely mean "fork failed". If the second fork fails, the first child has to be sent SIGTERM before returning. At exit both children are killed and waited for.

Each budget comes from the bytes and sleeps the protocol needs. Read twice is two whole reads, the port opened again for the second, so it is double the read budget in both bytes and milliseconds. Entering the tuning mode is the handshake plus "10" and its reply, the service code and its acknowledge, eight alignment reads of 16 bytes each with two acknowledge bytes, and TEST with its 06. The waits are 100 ms after opening, 20 ms after the acknowledge, and 10 ms per block. Tuning an item is (kTuningSteps + 2) exchanges of 8 bytes, meaning the value changes plus TF and CLOS, with no waits.

The tuning item run selects item 5, starts editing, and calls Step 49 times, alternating −1 on odd counts and +1 on even. That gives 25 downs against 24 ups, so the shown value should end exactly one below the stored ItemValue(5). The 50th value change is probably sent when editing starts. Checking Editing() and that value gives a real pass/fail instead of just timing. The run then cancels and calls Leave, which sends CLOS and closes the port, so the next round's "tune enter" starts from a fresh session.

The order of the table matters: "tune item" relies on the session created by "tune enter" in the same round. If Enter fails, the session object still exists but was never entered. The item run then simply reports failure and allOk goes false, which is what I want. Names like "read twice" and "tune enter" are longer than five characters, so the Print format widens its name column to 10. BenchTuningUi implements TuningUi with empty methods, since nothing is shown.

For tests, the simulated radio now has to answer a repeated TEST while already in tuning mode. Its tuning replies go through TuningReply, so the echo behaviour needs a check. The read-twice path is covered by ReadSession tests that should pin down success only when both reads agree. The benchmark itself should exit 0 with every line marked ok, and the tuning item check should hold on every round, not only the first.